Several test files each define their own identical readFile and writeFile helpers for reading and writing raw file bytes. The copies can drift apart, and every new test has to paste them again. The tests should share a single implementation of these byte-level file helpers.

Right now this test file, and at least two others, each carry a private readFile that slurps a path in binary mode through an istreambuf_iterator, plus a writeFile that truncates the file and writes a string_view's bytes. The bodies are identical. That is the only reason this file includes fstream and iterator. The copies are pure duplication. A fix to one copy, such as reporting an open failure, would not reach the others.

I am moving both helpers into a shared header under tests/support, next to TemporaryFolder.h, and including it in each test file. I am deleting the local definitions along with the fstream and iterator includes that only they used. The calls elsewhere in the file stay the same, so the shared versions have to keep the same names and the same signatures: a std::string path, plus a std::string_view for the bytes. They also have to keep binary mode and truncation, because the tests corrupt declaration files byte by byte. The header has to be reachable from every test target. I also need to check whether the other test file still includes fstream for some other use. No new test is needed. The existing tests passing unchanged is the check.